When a panel is docked into the main window or taken away from it, the window keeps its size. The panel then takes its room from the client area, which gets cut and starts to scroll. Closing a panel leaves an empty strip instead. The client area should keep showing whole as panels come and go. The window should grow or shrink by what the panel takes, stay where it is, and stay inside the screen's available area. A maximized, full-screen or fixed-size window should be left alone.

Today `setClientSize` works out inline how much the menu bar and the docked panels take around the client area. When the window is hidden, that is just the menu bar's size-hint height. When it is shown, it is the window size minus the scroll area's size, plus any menu height that reaches past the scroll area's top. I want that same measure for a second purpose: refitting the window after a panel changes the layout. So I move it into a private `aroundClientArea()`. `setClientSize` then becomes client size plus that value, and it behaves as before.

The new `fitAroundClientArea()` returns early when the window is hidden, maximized, full screen or not resizable. Otherwise it wants the client's current size plus the surrounding area, and it bounds that by the screen's available area minus the frame border. It keeps the frame's top-left unless the grown frame would pass the right or bottom edge of the available area; in that case it moves the window back in before resizing. I clamp against the available geometry rather than trusting the window manager, because otherwise the window could grow off screen.

On the panel side, `showPanel` calls a `fitMainWindow` helper that runs `fitAroundClientArea` at once and again on a zero-time single shot, because the dock's size is only settled after layout. A `reopening` flag skips all of this during start-up, so the restored size holds. The test that expected the exact frame geometry after a panel opens must now check only the top-left, since the window grows.